The part-of-speech tagger often reads plural nouns ending in -s as third-person verbs. In "the dates" or "prices rise", the -s word can come out as a verb, and the verb after a plural subject can come out as a noun. Common words such as "call" also lean too far toward the verb reading.

The tagger's single noun class cannot tell a plural subject, which takes "date", from a singular one, which takes "dates". It needs to respect that agreement and report plural nouns as such. Nouns, verbs and agreement drive everything downstream, so these errors matter.

Right now the model has one Noun state. Every noun, singular or plural, emits from it, and its outgoing row is the same whatever the number. A word whose thesaurus entry lists a plural noun form and a third-person verb form (say "dates" or "calls") puts its noun share into Noun and its whole verb share into VBZ. The transitions into and out of Noun carry no information about which reading fits. The plural form is only remembered through outForm[Noun] and copied into the output afterwards. So agreement, the one clue that separates "the dates" from "he dates", has nowhere to live in the chain.

A second cause sits in addOpenReadings. The per-class weight is the raw tagCount plus sense weight and smoothing. Those counts come from a hand-tagged corpus of fiction and news that is heavy on verbs ("call" has 20 noun tags against 251 verb tags). Raw counts therefore swamp the transition evidence for such words. I will use the square root of tagCount plus one instead. That keeps the ordering of the counts but flattens the ratio, so context can still win. I considered dropping the counts altogether, but they carry real signal for words that really are mostly one class.

The fix I want is a separate plural noun state, Nouns, next to Noun (singular). Nouns starts as a copy of the Noun row. Then the rows diverge: a singular noun gets only a small weight toward a bare VB, while a plural noun gets a much larger VB weight and a tiny VBZ weight. Proper keeps copying Noun's row, which is now the singular one. That seems right for names.

On the incoming side, every row already gives nouns a single weight, and I do not want to re-tune twenty-odd hand-set rows. So after all the set() calls, one pass moves 35% of each row's Noun weight into Nouns and keeps 65% in Noun. Normalisation runs after that, so the rows still sum correctly. The prior splits the old 0.20 for nouns into 0.13 and 0.07, the same rough proportion. The emission divisor then does not favour either number. stateClass must map both states to WordClass::Noun, so callers see no new class.

On emissions, a noun reading marked Plural goes into Nouns and any other noun reading goes into Noun. The outForm bookkeeping for nouns goes away, because the state now carries the form. At output, Nouns reports WordForm::Plural directly. When a word also has a third-person verb reading, I halve its VBZ emission. In running text, a word in -s is about twice as often a plural noun as a third-person verb. Without this, the plural state would have to overcome an even split on every such word.

The edge cases are the ones the change targets. A bare -s word after a determiner should become a plural noun. "he dates" or "she calls" must still come out as VBZ, since Pron's VBZ weight is untouched and the verb reading is halved, not removed. After a plural subject, a bare verb such as "prices rise" should be read as VB. Tests should pin these cases, plus "a call" and "they call" for the square-root change, and check that a plural noun reports the Plural form. I still need to check what form a singular noun now reports, now that Noun no longer shares the Adj/Adv outForm path.